In auto mode, FindChaptersInFile reads a file in blocks and settles on an encoding as it goes. Nothing checks that the answer is independent of the block size. Bytes near a block edge, or near the edges of the 64-byte runs it looks at, could make it report a different encoding than DetectEncoding gives for the whole file, or find different headings. Those bytes include a split UTF-8 sequence, a GBK pair, a four-byte character or a stray continuation byte. I want a check that for arbitrary bytes and every block size, auto mode agrees with whole-file recognition: same encoding, same ok/refused outcome, same headings and same cut-short flag.

FindChaptersInFile takes a block size, so the file is read piecewise. In auto mode it has to decide the encoding from bytes it sees incrementally. DetectEncoding, in contrast, looks at the whole buffer at once. The contract I want to hold is simple: the encoding the file reader reports equals DetectEncoding(bytes).encoding. Whether the result is ok follows IsWorkingEncoding of that encoding. The heading list and cut_short do not depend on how the bytes were chunked. The existing encoding tests in this file exercise chosen inputs. They do not sweep block boundaries against every awkward byte shape, so a disagreement at an edge could slip through.

The risky places are where recognition depends on bytes on both sides of a boundary. These include a UTF-8 lead byte whose continuation lands in the next block, and a GBK lead/trail pair split in two. A four-byte character needs digits in its second and fourth bytes, so stray digits next to high bytes can form or break such shapes. There are also BOM prefixes, including truncated ones, overlong or surrogate or out-of-range UTF-8, and lone bytes above 0x7F. I also suspect the recognizer works over runs of 64 bytes, since block sizes of 64 and 65 are worth naming. A character straddling a run edge is the most likely place for the piecewise answer to diverge from the whole-file one.

Rather than hand-write dozens of cases, I build a randomized test from a fixed-seed std::mt19937. The seed keeps failures reproducible. Each round concatenates up to 23 items. An item is a random high byte with probability one in five, a digit sometimes, and otherwise one of a table of pieces. The pieces are heading text in both GBK and UTF-8, "Chapter 7\n", line endings, BOMs, broken sequences and a few short ASCII fragments. For each of 1200 rounds I write the file and compute the recognized encoding. I then run FindChaptersInFile with block sizes 1, 2, 3, 5, 64, 65 and 1 << 20. The block-1 result serves as the reference for the heading list, compared through SeenOf, and for cut_short. Every result is checked against DetectEncoding for encoding and ok. Each failure message carries the round, the hex bytes and the block size, so a failing input can be copied into a focused test.

Random bytes rarely land exactly on a run edge with a clean GBK context around them, so I add a deterministic sweep. The base text is a GBK heading line plus Body(6), and it has no other digit. That keeps the inserted four-byte character (U+20000) the only one of its kind. I insert either that character or a single stray 0x80 at every character start, using CharCursor with kGbk to skip mid-pair positions. I only keep positions within a few bytes of a 64-byte run boundary or of the file ends, to keep the loop cheap. For block sizes 3, 100 and 1 << 20, the reported encoding must match DetectEncoding on the whole buffer.

I keep this as a separate test in its own namespace block appended after the existing ones. That leaves the earlier tests untouched. It relies on helpers the file probably already has, namely ScopedTempDir, WriteFileBytes, HexBytes, Lines, Body and SeenOf. It also needs <random> and std::size, which I still need to confirm are included.

If this exposes a mismatch, the fix belongs in the reader's auto-mode recognition, probably in how it carries partial characters or partial runs across blocks. I'll check that code once the test runs. The test itself pins down only the observable contract, not how the reader meets it.